The Settings button in the top bar, and the Calibrate choice on the first-start welcome screen, only show a toast saying "Audio settings is not yet available". Users have no way to reach audio settings. Both entry points should open a real dialog titled "Audio Settings". Calibrate should still not begin any recording.

Right now, clicking the "Settings" icon button on the top bar puts up a toast with the text "Audio settings is not yet available", and no dialog opens. The welcome screen's "Calibrate" action ends in the same place: `openDialog()` stays null and the same toast appears. In both cases the audio settings destination is only a placeholder. The fix is to add an audio settings dialog and have both entry points open it through the screen's normal dialog mechanism. The other top-bar buttons already behave this way.

The tests need to change so they check that `openDialog()` is non-null and that its title is "Audio Settings". In the top-bar test, the dialog should then be closed with `finish()` so nothing is left open when the test ends. For Calibrate, the test must still check that `recorder.starts` is empty. Opening settings should not start calibration or any capture by itself, so the dialog probably must not start the recorder when it is constructed.